Opening a file, or starting a new document, currently writes into the live document in place while it reads. A read that fails or is refused midway can leave the editor showing a half-filled mix of old and new modules, names and options, and anything can write to the document from anywhere. The document a model holds should change only as a whole, once a read has finished, and the rest of the editor (status panel, window title, tools) should see it read-only. What the status text and window title show must not change.

Right now `Model` exposes `document` as a plain public member. The open path shows the problem: `readSingleMesh` sets `kind`, `documentPath` and `wldfiles`, resets module 0 and names it in the live model before `readWld` runs. `newDocument` likewise changes kind, path, selection and modules one field at a time, and only clears components and connectors at the end. If anything goes wrong partway, the model holds a document that is neither the old one nor the new one, and nothing in the type stops any other code from writing to it.

My plan is to make the held document reachable only through an accessor, `model.document()`, that hands out a const reference. Reads then build into a separate `DocumentRead` that carries its own model, document and status. A helper `startRead` copies over what a reader may leave alone: kind, path, the RTS flag, `emptyWeight`, `modelId` and `interiorFlag`. When the read is done, `install(model, std::move(fresh))` swaps the result in whole. Test and bench code that needs to set up a document directly goes through `testing::arranged(model)`, which keeps the write path obvious and confined to tests. I prefer this to the alternative the code itself suggests, which is to keep the public field and add rollback logic to each reader. That would make every reader responsible for undoing its own partial writes, and the compiler could not enforce it.

This file only reads the document. It builds the status column in `polygonLines`, `instanceLines`, `texelHelp`, `entryPanel`, `cornerNumbers` and `statusLines`, and the title in `windowTitleFor`. Here the work is a mechanical switch from `model.document` to `model.document()` at every use. Each use is already a read: `wldfiles`, `module[...]`, `rtspsGrid`, `streetNodes`, `connectors`, `buildingNames`, `rtsEnabled`, and the `isCity`/`isAssembly`/`placesModules` predicates. `windowTitleFor` already binds a local `const Document& d` and needs only the call. I could bind a local reference in the other functions too, but the accessor returns a reference and costs nothing. Keeping the text parallel to the old form makes review easier, so I will just change the calls. The wrapped `rtsEnabled` ternary needs its continuation line re-indented after the rename.

The edge cases stay as they are. The bounds checks still compare `s.currentModule` against `wldfiles` and check instance and polygon indices against vector sizes before indexing. The city terrain check still compares against `wldfiles - 1`. The sector lookup still bounds `cursor.i` and `cursor.j` by `gridSize` before indexing `rtspsGrid`. One subtle point: `polygonLines` indexes `scene.polygons` from the last build, so a freshly installed document can run ahead of the scene. That was already true with in-place edits, and the existing comment there covers it.

Outside this file, every writer has to move onto the read object or `arranged`. That means the open paths (`readDocumentFile`, `afterDocumentOpened`, `afterSingleMeshRead`), `newDocument`, and helpers such as `giveFreshInstance`, `resetModule` and `buildGroundGrid`, which now take the module or document they work on. `newDocument` must clear components and connectors before the first write. Otherwise a save would write the closed document's components into the new one. Once `document` is no longer a public field, any remaining direct writers should fail to compile, so the compiler will list what is left; I still need to look over the rest of the tree.

For tests, I want to pin down that the status lines and window title are identical for an assembly, a city and a single mesh, including the modified mark and the "Building: 0 (RTS 2 km² Grid)" text. Beyond that, a test should show that an open that fails or is refused leaves the previous document untouched. A new document should also come up with no components or connectors left over from the closed one.